The test HTTP server only builds on POSIX systems. It includes the POSIX socket headers directly and calls Linux-specific APIs such as accept4, SOCK_CLOEXEC, SOCK_NONBLOCK, MSG_NOSIGNAL, poll, ssize_t and close on sockets. The project is moving its platform code onto per-OS backends, and the tests that depend on this server, such as the download tests, need to build and run on Windows as well as Linux. The server should behave exactly as it does today, including the hung-port and closed-port helpers, while compiling cleanly on both platforms.

Right now the server talks straight to BSD sockets. `bound_loopback_socket` creates a socket with `SOCK_STREAM | SOCK_CLOEXEC`, binds it to loopback on port zero, reads the chosen port back with `getsockname`, and calls `::close` on failure. `HungPort` fills the listen backlog with nonblocking sockets made with `SOCK_NONBLOCK | SOCK_CLOEXEC`. `send_all` passes `MSG_NOSIGNAL` so that a peer which has gone away does not raise SIGPIPE. `read_head` and `accept_loop` wait with `poll` on a `pollfd` built in place, and `accept_loop` accepts with `accept4`. Finishing a response means `shutdown(SHUT_WR)` followed by `close`. Every one of these is POSIX-only or Linux-only, so on Windows this file fails to compile before any test runs.

The cause is that the differences between platforms sit inline at each call site. I could sprinkle `#ifdef _WIN32` through the file, but that would double every socket call and make the server's control flow hard to follow. Instead I'll gather the differences in a small shared compatibility header in a `sockets` namespace. It will provide a way to make a socket that is either blocking or nonblocking and not inherited by child processes, a socket close, accept, poll, a helper that builds a read-interest pollfd, a signed byte-count type, and constants for "no signal on send" and "shut down the write side". On Windows those can map to closesocket, WSAPoll, SD_SEND and a zero flag. This file then pulls the names in with `using namespace sockets` and stays readable. The other platform work in the project, where the executable's location moves behind a backend seam, follows the same idea of keeping OS details out of the callers.

One design point is that the file keeps `int` for descriptors. On Windows SOCKET is a pointer-sized unsigned value, so the helper layer has to handle the conversion and return -1 on failure so that the existing `fd < 0` checks still work. That needs a look inside the header rather than in this file. `::bind`, `::getsockname`, `::listen`, `::connect`, `::send`, `::recv` and `::shutdown` stay as direct calls, so the header also has to bring in the right system headers. It should also hide Windows signature quirks, such as the `int` length parameter and `char*` buffers, or the calls here may need casts. `htonl`, `ntohs` and `INADDR_LOOPBACK` must be available through it as well.

There are edge cases to keep in mind. `HungPort` depends on a nonblocking connect returning at once without the result being checked, and on the backlog of 1 filling up, so that later attempts hang. Windows may treat backlog and pending connects differently, so that helper may not hang the same way, and I should check it. `closed_port` depends on a port that was bound and closed without listening refusing connections, which should hold on both systems. On Windows, SIGPIPE does not exist, so a zero send flag is correct there. On Linux, `new_socket` must still set close-on-exec, and `accept_socket` must too, to keep today's behaviour.

Winsock also needs WSAStartup before any socket call. That belongs in the compat layer, or in a one-time initialiser it owns, and not here. The build files need to link ws2_32 on Windows.

For tests, the existing ones that use `HttpTestServer` should still pass on Linux unchanged. That covers a normal response, delayed and chunked bodies, range handling, raw replies, `last_request`, a refused connection to `closed_port`, and a timeout against `HungPort`. They should also build and pass on Windows. A test of `HungPort` that checks a connect really does time out there would show whether the backlog trick carries over.